Writing a merged file gives too little detail when something goes wrong. If a media player has the output open on Windows and will not let it be replaced, the commit just reports failure. An output the user cannot write to is not caught before the work starts. An input that is a symbolic link the system refuses to follow looks the same as a missing file. Each of these should be reported as its own case so the user gets a clear message. The platform layer should also stop deciding how staging files are named; the staging code should own that.

Today `CreateStaging` does several jobs at once. On POSIX it opens the file under `UnmarkedStagingName(path)` and locks it with `LockAsLive`. An `EWOULDBLOCK` from the lock becomes `kNameTaken`. It then moves the file to its staging name, and it relies on `RenameWithoutReplacing`, including the `lstat` fallback for file systems without `RENAME_NOREPLACE`. On Windows it opens with no sharing and sets delete-on-close. So both platform files include the naming header and know about staging names. `NameNameless` and `CommitStaging` return only a bool, which merges "name taken" and "file held open" into plain failure. `OpenForReading` returns a default-constructed result when `LinkRuleFor` says `kRefuse`, so callers see nothing there at all.

I'll split creation into small steps and let the staging layer combine them. `CreateNew` makes a private file under any name. `MarkAsLive` takes the lock or sets delete-on-close. `MoveWithoutReplacing` renames without clobbering. The constant `kNewFileHeldAgainstRemoval` tells the caller which order is needed. On Windows it is true: a file shared with nobody cannot be removed, so it can be created under its staging name and marked afterwards. On POSIX it is false: the caller creates under the unmarked name, marks, then moves. I could add parameters to `CreateStaging` instead, but that keeps naming policy in the platform layer. This way the naming header drops out of both platform files, and `staging_name.h` takes its place in the segment-file code. `MarkResult::kHeldElsewhere` makes "someone holds it" explicit, and the caller decides to try another name. On Windows, `MarkAsLive` still returns `kMarked` when the flag cannot be set, since the staging layer removes the file itself.

`NameResult` is shared by `CreateNew`, `NameNameless` and `MoveWithoutReplacing`. On POSIX, `EEXIST` from `linkat` becomes `kNameTaken`, so a nameless file can be retried under a fresh name rather than dropped. `CommitStaging` returns `CommitResult`. On Windows, a failed move is checked with a DELETE-access probe that shares everything; a sharing violation there means a program such as a player is holding the file, and the result is `kFinalPathInUse`. `ReadOnlyForUs` lets the job refuse a read-only output before starting. On POSIX it checks our write rights, keeping in mind that root may write anything. It is false where no file exists. For a refused link, `OpenForReading` sets both `exists` and `refused_link`, so callers never treat it as absent.

Outside this header, the segment-file code has to change. Its `NextStagingPath`, `LiveStagingName` and the thread-local failure reason give way to the new naming module and a `StagingData` class. Every caller of `CommitStaging` and `NameNameless` must handle the new results. Every reader of `FileForReading.exists` probably needs a look for the refused-link case. The POSIX move should probably keep the old `renameat2` fallback behaviour.

Tests should cover the following. `CreateNew` and `NameNameless` on an existing name give `kNameTaken`. `MoveWithoutReplacing` leaves an existing target untouched. On POSIX, `MarkAsLive` on a file already locked through another open probably gives `kHeldElsewhere`. A refused link reports both flags. `ReadOnlyForUs` is false for a missing path and true for a 0444 file when not root. On Windows, a commit while another handle is open without delete sharing gives `kFinalPathInUse` and leaves the staging file in place.